The startup copies made at each start can be overwritten by a damaged library, which destroys the last good copy just when it is needed. A restore that is cut off by a crash can also leave the library pair half-replaced. Each start should only replace the copies with a library that passes its own open checks. A restore should either finish completely or be rolled back at the next start.

Right now MakeStartupCopies calls CopyLibraryPair with no check. That gives a consistent snapshot of both files, but the snapshot is taken even when the library itself is corrupt, so a bad library quietly replaces the .bak pair from the previous start. PutCopyOverLibrary uses a local undo scheme: it hard-links the library to ".undo" names and renames them back if a step fails. Nothing there helps the next start if the process dies partway through. I'm moving the copy onto CopyLibraryPair with PairCheck::Opens, so it only replaces the copies once it opens as a library, including SQLite's quick_check of both files. The restore goes through the journaled PutPairOverLibrary in LibraryRestore instead of the undo code in this file.

The header comments need updating so they name the damaged-library case and the crash behaviour. Tests should use the step hook to kill the process at each named step and confirm the next start finishes the restore or rolls it back. They should also corrupt the library and check that the .bak pair stays exactly as it was.